The generated hostile-program steps exercise regular expressions only through back-references. The pattern scan now prices many more costly constructs. These include named characters looked up by name, look-aheads that read the rest of the subject, atomic groups over a property on astral letters, long case-insensitive quoted literals, and nested or named classes closed over case. The generated steps should run each of these at its worst within the bounds, so that a text method called with such a pattern is shown to stay under the backstop.

Today GeneratedOperandSetup offers a single pattern operand, "r", assigned "(x+)\\1y". GeneratedHostileSteps pairs it with the long string "s" as the text-method case. So the only regex cost the generated table reaches is back-references. The new pricing covers named characters, look-around, atomic groups over properties, quoted literals and case-closed classes, and none of it is exercised by the generated steps. A mispriced construct would slip through.

I will add one operand per costly construct, each built at the edge of what the scan should accept. "rn" repeats \N{CANCEL TAG} 128 times. "rl" is x(?:(?=.*)){100}y. "ra" is (?>\p{L}*)q. "rq" is a (?i)\Q…\E literal of 256 x's. "rc" puts nested and named classes under (?i). The atomic group only hurts over astral letters read through the property's tables, so it also needs a subject "u": a string of U+1D400 doubled 21 times, giving 2^21 astral letters. It follows the same Doubled helper as the other subjects.

Each new operand gets a receiver: "s" for the look-ahead and quoted literal, "u" for the atomic group, and the short literal "ab" for the compile-bound ones (named characters, classes), where the subject hardly matters. The hostile-case tables elsewhere cover the refused and past-the-bound variants. This file only needs within-bound worst cases that must finish without tripping the backstop. The escaping needs care: each backslash is doubled once for C++ and once for the script's string syntax. The test should show that every new pairing either completes or is stopped cleanly with the expected code, and never runs past the backstop.